The period dialog used by Totalizar, Quitar and Extrato puts its results in shared global state. The chosen convênio goes into a global current-convênio value, and the period is kept as two "mm/dd/yy" text fields on the dialog. The interface data module is reached through a global pointer. The work that runs afterwards has to go and read those globals, and tests have to reset them between cases. The dialog should instead take its session explicitly. When it is confirmed, it should hand over what was chosen (convênio, period and payment date) directly to the code that handles each mode.

Today BotTotaliza3Click stores the period record. It formats DATAINICIAL and DATAFINAL into DiSQL and DfSQL with SqlText::dateMDY, and writes the register's current convênio, truncated to 40 characters, into Globais::ConvenioAtual. Then it emits a parameterless totalizar() or calls onQuitar or onExtrato with no arguments. periodo() reaches the interface module through the global DM2. Every consumer therefore depends on hidden global state, which is why the test calls Globais::limpa() in both init and cleanup. The payment date is only available by calling dataPagamento() again later.

I'll have the constructor take a Sessao reference next to CentralData. periodo() can then use m_sessao.interfaceData, and I'll keep the "does not exist" exception when it is null. On confirmation I'll fill one value holding the convênio, the period as a Periodo built from the two dates, and the payment date. It is exposed read-only through escolha(), and totalizar carries the convênio. onQuitar and onExtrato receive the same value, wrapped in lambdas so that ErrorReporter::guard still catches what they throw. An empty convênio still means there is no open or positioned record. I'd rather not keep the SQL strings as fields, because the date-to-text formatting belongs with the period type (inicioSql and fimSql) rather than with the dialog. Still, those texts must come out exactly as dateMDY produced them.

FormConvenios has to build the dialog with its session and connect to the new totalizar signal and the new callback signatures. Whatever read ConvenioAtual, DiSQL or DfSQL, probably the closing and settlement code, needs a look so it takes the value passed to it instead. The tests should stop touching Globais and should reach the interface module through the program rather than through DM2. They should check that confirming March 1 to March 31, 2026 gives "03/01/26" and "03/31/26" through escolha().periodo. They should also check that the Periodo record is in Insert state the first time the dialog opens and in Edit state when it is opened again.